While a package is being written for preview or export, the whole settings tab is greyed out, so users cannot keep editing the book's settings until the write finishes. Only the commands that start another write (adding files, preview, export) should wait. Settings should stay usable throughout.

Today SetCommandsEnabled toggles four widgets together: AddFileBtn, PreviewBtn, ExportBtn and the SetingTabCon settings container. It is presumably called around WritePackage to lock the window while a write runs. But PackageJob takes a TBookObj by const reference and keeps its own book_ for the worker thread. That is probably a copy, though I still need to confirm it is not a reference to the live book. If it is a copy, editing settings or the page list during a write cannot disturb the running job, so disabling the tab only gets in the users' way. I'll drop SetingTabCon from the loop. The three remaining entries are all QPushButton, so the static_casts to QWidget can go.

Alongside this, the progress callback in PackageJob will emit at most about one signal per percent, plus the final one. That keeps repaints on the UI thread cheap while the window stays interactive. A test should check that during a write the three buttons are disabled while SetingTabCon stays enabled, and that everything is re-enabled afterwards.